The loan windows' style header still pulls the house style from the wizard module, and it duplicates house colours under its own alias names. The shared look should come from the common UI module. The loan windows should use the house colours directly, so there is one name for each colour.

Today the LoanStyle header includes "wizard/HouseStyle.h" and defines six reference aliases, kTopPanel, kPagePanel, kHeaderRow, kButtonStrip, kPaintedCell and kHeadingBand, that just point at HouseStyle members such as headerBand, pagePanel and gridHeader. Only kValueText and kArrow are colours of the loan windows' own. The aliases are a second vocabulary for the same colours, and the header depends on the wizard module for something that belongs to shared UI. I'll include "ui/HouseStyle.h" instead and drop the aliases rather than keep them as compatibility shims, so nothing can drift between the two names. I'll also rewrite the header comment to say LoanStyle holds only what sits beside the house style.

Every caller of the aliases has to switch to the HouseStyle names. That means the grid setup, header and delegate painting, LoanStyle.cpp itself, and the amortisation and additional windows. Any other user of the old names still needs a search, since the build will break on any I miss. The colours stay as they were, so a useful check is that panels, footers and grid cells still paint in the same shades.